The test ForgedMapCollapse tears down the global map by hand. It clears the map, its zones, placements and event areas, the path network, the terrain types, and then calls FreeDoorsConfig. This sequence is probably repeated in other tests and is easy to get wrong or leave incomplete. Cleanup of a built map should come from one shared test-support place. Every test should then reset global state the same way.

At the end of the collapse test, cleanup now runs seven separate steps. They are g_map.Clear, clearing deploymentZones, otherPlacements and eventAreas, g_pathNetwork.Clear, g_terrainTypes.Clear and FreeDoorsConfig. After that, g_useNodeMap is set to 0. The test includes map/Doors.h only to reach FreeDoorsConfig. If a new global piece of map state is added later, each test doing this by hand would need its own edit. Any test that misses it leaks state into the next one. I want one helper in the support library, exposed from support/BuiltMap.h as testing_support::ClearBuiltMap. It should do exactly this sequence, and the test should call it.

I am leaving g_useNodeMap = 0 in the test for now. It is a toggle this test sets, not part of the built map itself. The Doors.h include can go because the test no longer calls FreeDoorsConfig directly. The helper's source has to be added to the support build target. Other tests with the same teardown probably should move over too, and I still need to check which ones do. The assertions stay as they are. The real check is that the test still passes and that tests running after it still see a clean map.